Today the emulator sends only clean, correct records, so there is no way to check how a receiving device copes with bad input: wrong checksums, dropped or repeated records, truncated lines, garbage, data flagged invalid, or silences. I want an Edit → Output Options window that stays open beside the main window and lets me switch such faults on and off while the emulator runs. Any active fault must show clearly in the status bar, so deliberately wrong output is never taken for the real thing. With every fault off, the output must match the normal records exactly.

The main window wires each Edit-menu action to a slot and fills the status bar with port, baud, sent, dropped and load fields from the emulator's status text. Nothing exists for fault injection, so I will add an MNU_OutputOptions action that opens a non-modal dialog. The dialog holds a reference to the Emulator, and TMainWin owns it through a unique_ptr exposed as outputOptions(). Each control gets an object name such as FLT_Invalid, FLT_Cut, FLT_CutAfter and FLT_AllOff so tests can find it. I make the dialog non-modal because the point is to watch the terminal while toggling faults, and a modal dialog would block that.

The status bar gains a StatusFaults label, inserted first, white on a red background, and hidden whenever the emulator's faults string is empty. Its size policy lets a long list be cut off rather than widen the window. There is also a live-time label, likewise hidden while its text is empty. The dialog calls back through onChange so refreshStatus runs as soon as any box changes, not only on the next timer tick. The engine has to report a faults summary and apply the faults when it builds a record. That code lives elsewhere and still needs checking against what the GUI expects.

The test stops timer1 and drives ticks by hand. It opens the dialog and checks that it is visible and not modal, and that the faults label starts hidden. It turns on "invalid" and sets the cut length to 12 before enabling cut. It then pins the label text "FAULTS ON: invalid, cut:12", the exact truncated RMB/RMC bytes on the line, and the terminal echo. Finally it presses All off and checks that the label hides and the next tick equals FirstTick byte for byte.